Guard clauses across the sources and tests are written as one-liners: an `if`, `for` or small function body sits on the same line as its condition or signature. Several statements and declarations also run longer than the rest of the code. This makes it impossible to set a breakpoint on just the early `return` or the view call. It also means any edit to the body rewrites the condition line too. I want the whole project reformatted to one stricter, consistent style, with bodies always on their own line and long lines wrapped. Behaviour must stay exactly the same.

HistoryController is full of compact guards. For example, `if (view_) view_->EnableSave(false);` sits in CloseWindow. WatchdogTick and RecordRequestDue have early `return`s on the condition line. In CollectHistory the switch cases dispatch to OnCount, OnRecord and OnInitialise from the same line that tests `h.Active`, `stopped_`, `recordOutstanding_` or `initialiseOpen_`. In this code those conditions are the interesting part. When a reply is dropped, I want to stop on the call, not on the test that precedes it, and the one-line form doesn't allow that.

The cause is the formatter configuration, not any one author. Short ifs, short loops and short free functions are allowed to collapse onto one line, and the column limit is wide enough that lines well past a hundred columns stay unwrapped. The fix belongs in the shared style settings, followed by one mechanical pass over every file. Hand-editing HistoryController alone would leave the export writer, its header and the tests in the old style, and the next automatic format run would fight me.

I want four rules from the configuration. Statement bodies of `if` and `for` always go on their own line. Free functions get braces and a body line, which is why WriteEof in the spreadsheet writer expands to three lines. Short member functions defined inside a class may stay inline, so accessors like `Path()` are unaffected. The column limit also comes down somewhat, probably to around a hundred. That wraps the `last` computation in ExportRows, the SpreadsheetExport declaration, AlarmRecord's parameter list and the braced byte initialiser in the test grid builder. The initialiser ends up with one element per line because it no longer fits a single line. Trailing comment alignment on the constants in the writer also shifts, since the formatter realigns them.

Edge cases are about meaning, not layout. Every guard must keep its exact condition. The serial-link CRC trim in CollectHistory still requires at least 2 bytes, and the header still requires at least 4. OnCount still needs 2 body bytes. OnRecord still returns when `h.Total <= 0 || h.Current < 1`. The `h.Current == h.Total` branch still calls Complete and returns before the increment. In ExportRows the empty case still returns just the header. The clamp still uses `std::max(state_.History.Current, 0)` and `rows_.size() - 1`. The comments about the window being gone and about repeated count answers must stay attached to the same statements. Nothing here uses braces-free multi-statement bodies that a reflow could split wrongly, but I'll check each place by eye anyway.

Beyond the style configuration and the reformatted sources, the test files have to be reformatted too, because they are compiled and checked in the same tree. Any format check or pre-commit hook should be run against the new settings. Probably nothing else needs touching. I should still check whether any generated or third-party source falls under the formatter's path and ought to be excluded.

Tests shouldn't change in substance. The existing suite, including the export round-trip that reads the workbook back cell for cell, should pass unchanged. That is the evidence that the pass was purely cosmetic. Beyond that, a second run of the formatter over the tree should produce no changes, which pins the style in place.